The line that lists a calculation's inputs writes values with "%g". That gives six significant digits and switches to exponent form, so 1234567 kg reads "1.23457e+06" and 0.00001 % reads "1e-05". The text then disagrees with what the person typed. It should show each value in full as a plain decimal, with -0 shown as 0.

Today the inputs line formats each value the way "%g" does. The current test pins this: 1234567 becomes "1.23457e+06" and 0.00001 becomes "1e-05". That is rounding, and a reader could take it for the entry itself. The entry messages are being moved to plain decimals that read back as the values used, which is what decimal_text.h is described as doing. The inputs line should follow the same rule so the two texts never disagree. I will not just widen the precision in the format string. "%.17g" would still produce exponents for large and small values and would show binary noise, such as 80.000010000000003 for 80.00001.

The tests should cover these cases: a large integer written out in full as 1234567, small values without exponents (0.00001 and 1e-7 as 0.0000001), and values close to rounding boundaries that must not be rounded (80.00001, 15.00001, 2.9999999). Negative zero needs a case too, since it must appear as 0 rather than "-0". The existing cases such as -2.5 and 100000 should keep their current output. The inputs-line formatter probably needs to call the shared decimal writer, and the allocation test now exercises that writer on extreme values.